Under automatic derivation On, the Flow rate page should show "Derivation time:" normally, with its value, but with no ">>" so it cannot be entered, the same way "Filter time:" behaves. Today the row is greyed out instead, which misrepresents an instrument-fixed value as switched off.

FlowRateRule returns RowState{true, false, false} for kDerivationTime when the kAutoDerivation choice is not 0. Going by kOff{true, false, true} elsewhere, the third positional field is `empty`, so the fields run shown, enabled, empty, and the fourth, button, keeps its default. The braces therefore clear `enabled` and leave `button` true. The comment says the reverse: the value is the instrument's own, so it should be shown but never entered. With four bools, positional initialisation hides this kind of swap, so I'll write {.button = false} with a field name and document on RowState that it is always written that way.

The Calib param rules already define kOn, kOff and kHidden and ChoiceAt in their own anonymous namespace. I'll move these into the shared header as kRowOn, kRowOff and kRowHidden, plus a public ChoiceAt next to ChoiceOf. Then FlowRateRule and PageRowState can use them too, instead of each spelling RowState by position. The tests should compare whole states: the derivation row is kRowOn while automatic derivation is Off and {.button = false} once it is On. They should also check that PageDisplay's editButton disappears, and that the flow-rate row is still kRowOn. The edit-mode count of rows without a button rises by one, to 1 + 6 + 1.